When a table has many samples, the per-sample run repeats the same note once for every sample it applies to. A table where most samples have doubletons but no singletons fills standard error with dozens of nearly identical lines, and the real warnings get lost. I want each kind of note said once on standard error, with the number of samples and the first few names, in the same style as the "left out" note for subsampling. Nothing should be lost: a `--notes` file should receive every note of the run in full, one per line, for the table run and for `--subsample`.

Today `run` writes each line of `notesFirst` straight to `note`. Then, in the in-order callback of `RunInOrder`, it writes every entry of `result.notes` as "note: " plus `samplePrefix(sample)` plus the text. So a note that seven samples share appears seven times. The two extrapolation warnings are already summarised by `farSamples_`, but the per-sample notes are not. Nothing is kept either, so no caller could write the notes anywhere else.

My plan is to collect as well as print. I give `SampleRunOutput` a `notes` list. A small `say` lambda sends a line to `note` and appends it to that list. The leading notes and both far-extrapolation warnings go through `say`. For table runs, each per-sample note goes into `output.notes` in full, with its sample prefix. For standard error I group notes by their text, without the prefix, into kinds. Kinds keep the order in which they are first met, and each kind keeps its samples in order. Because `RunInOrder` hands results back in job order, both orders are deterministic. A linear `find_if` over the kinds is enough, since there are only a handful of distinct texts. After the loop, each kind prints one line. A single sample keeps the old form, "sample 'B': text", so existing expectations still hold. Several samples print "N samples (names): text". The plain-list path still says each note at once as "note: " plus the text. There is only one sample there, and its prefix is probably empty anyway, so grouping would add nothing.

Grouping only works if texts from different samples actually match. The shortened-curve note currently embeds the sample's own isolate count and the draw where its curve ends, which makes every instance unique. I am rewording it to "is more than N times its isolates: its curve ends there". The exact values stay visible in the result table itself.

For the name list, the rarefied-table code already has a loop that quotes the first `NamesShown` names and counts the rest. I am lifting it into a shared `firstNames`, with a shared constant `NamesShownInANote`, so both notes cut off in the same place. That constant and the declaration need to live in a header that both files include. I should check which header fits. `leftOutNote` then shrinks to its wording plus `firstNames`. `writeRarefiedTable` builds its notes into a vector, prints them as before, and returns them. The caller passes them to a `writeNotes` helper, which writes nothing when no path was given. In the table run, the notes file is written after the result. The `notesPath` option and the `--notes` flag parsing also need wiring in the options code.

One consequence needs care. Grouped lines are printed only after every sample has finished. A Ctrl-C mid-run now loses the per-sample notes that used to appear along the way. I accept that, because a grouped line is only correct once all samples are known.

The tests should pin this down. A table of seven samples with doubletons and no singletons, plus one all-singleton sample, should produce the doubleton text exactly once on standard error. That line should read "7 samples ('S1', 'S2', 'S3', 'S4', 'S5' and 2 more)". The notes file should hold all eight notes, each naming its own sample. The existing extrapolation test should expect the new, number-free wording.